On screens whose font renders wider than the one the layout was designed for, the folder name in the Counter control gets cut off, because its label stays at the fixed designed width. The name should stay fully readable, with the count placed after it, while keeping the designed width wherever the font fits.

Layout currently sizes the count with adjustSize and then positions it at a fixed twips offset: FolderLeft + FolderWidth + CountGap, converted with TwipsToPixelsX. The folder label, m_folder, is never resized here, so when the screen's font makes its sizeHint wider than FolderWidth in pixels, the text is clipped. Positioning the count from a constant also means that widening the folder alone would make it overlap the count.

I'll resize m_folder to the larger of the designed FolderWidth in pixels and its own sizeHint width, keeping its height. Then the count follows from m_folder's actual x plus width plus the CountGap. I'm not calling adjustSize on the folder because that would shrink it below the designed width when the font is narrow. The control width already derives from the count's right edge, so it grows along with the folder. The test should check the folder's position and height, its width against qMax(705 twips, sizeHint), and that the count sits 270 twips after the folder's right edge at the same y.